Nothing today shows that the up-looking vision cameras actually correct a pick when the demo job runs against the simulator. The simulator places every part dead centre in its pocket, so a run with vision on and a run with vision off end up the same. We need an end-to-end check that runs the demo job with parts lying off in their pockets. With vision on, every part should land on its target to within a twentieth of a millimetre and a degree. With vision off, the errors should stay visible. This matters because it is the only proof that the camera-correction loop works from end to end.

The existing test file already starts the simulator program, connects, homes, and tests camera sockets, including a dead socket. None of that shows a full job run where vision changes where parts land. The simulator's world always picks parts from the exact pocket centre. Because of that, a run with the feeders' vision cell set to "Yes/Camera 1" and one set to "No/Camera 1" produce the same placements, and a broken correction loop would pass unnoticed. To make vision matter, the simulator needs a way to offset parts in their pockets. To let a test judge the outcome, it also needs a way to report where parts were released. That means a "pickerrors" console command that takes dx, dy, angle triples and prints "pick errors: N", and a "parts" command that prints "placed head H feeder F board X Y A" lines followed by "parts: N". A "frames" counter is useful beside them.

I'll write the test as a value-parameterised suite on SimProcess with two cases. VisionOn uses "Yes/Camera 1" and expects centring. VisionOff uses "No/Camera 1" and expects the errors to remain. Each case types four pick errors, one per part in turn, and waits for "pick errors: 4". It sets the camera cell on feeder rows 0 and 1 through the table, then calls ShowCurrentGroup, opens the demo job, and clicks part-list toolbar button 106 once it is enabled. The end of the run is read from the program's daily log, "smt run end 1", searched only from the log size taken before the click, so earlier runs can't satisfy it. I need a Log() helper on SimProcess that reads CLogFile's file. I'll give the wait 90 seconds and report the message-service texts on timeout. After the run, there should be no service messages. In the vision case, the log should also say that Visual_Camera_1 took frames from the socket path, which shows the frames really came over the socket.

For matching, I don't rely on the release order. For each target at (5,-5), (10,-5), (15,-5) and (20,-5), I take the nearest placement. It must be within 1 mm, otherwise something landed wildly wrong. From those matches I record the worst distance, and the worst angle folded with remainder by 360. VisionOn requires at most 0.05 mm and 1 degree. VisionOff requires more than 0.15 mm and more than 2 degrees. The errors I chose put the worst offset at 0.25 mm (0.2, -0.15) and the worst angle at 3 degrees. That gives the off case a clear margin, while the 1 mm match gate still holds.

Other settings have to change for this to be achievable. At 20 pixels per mm, a 0603 part is too few pixels to measure to 0.05 mm. Raising kVisionZoom to 60 makes it about 96 pixels long. One correction pass is not enough to converge, so correctionTimes goes to 3: measure, correct, check. precisionA also moves to 9. I'm not fully sure of that field's units, so I'll confirm the value gives about half a degree. The throw position at Y -350 probably overflows the serial link's 16-bit step fields when a rejected part is thrown, so I'll bring it to -250.

The edge cases are these. An angle near 360 must fold to near zero, which remainder handles. A dropped part prints "dropped", so my sscanf on "placed" ignores it, and the count check of 4 then catches it. Parsing needs exactly five fields to match before a line counts as a placement.